Some OFX hosts show a plugin's messages without the text, or with the wrong text. The plugin sends the message text as a printf argument, and those hosts do not carry the argument through to their own formatter. Messages should reach the user intact on every host. Texts containing a literal "%" must still show that percent sign as written.

At the moment ImageEffect::sendMessage calls suite->message with a fixed "%s" format and passes the text as the variadic argument. This keeps any "%" in a catalogue text from being read as a conversion. The cost is that the message depends on the host forwarding the varargs. Some hosts hand the arguments on to a formatter of their own and drop them, so what the user sees is empty or wrong. The only part of the call that every host surely keeps is the format string.

So I will send the text as the format and pass no arguments. I double every "%" first, so the format prints exactly the text and asks for no argument. Escaping the percent signs is what keeps this from bringing back the problem the "%s" form was guarding against. A tested helper should check two things: a text with a lone "%", a trailing "%" and "%%" formats back to itself through vsnprintf, and an empty text stays empty.